The fake Twitch API used in tests covers sign-in, refresh and app tokens, but its Helix side answers nothing useful: any path without a handler gets an empty data list. Now that the service sends chat messages, whispers and moderation commands through Helix, tests have no way to exercise these flows end to end. The fake should know users by login, answer posts and moderation writes the way Twitch does when it accepts them, let a test script any single Helix answer (errors, disagreeing bodies, slow or dropped replies), and let a test count the Helix calls that were made.

Today the fake's helix routine checks the bearer token, answers 401 for unknown tokens, strips the "/helix" prefix, and then either runs a per-path handler registered with HandleHelix or falls back to an empty data answer. Every test of the new send path would need hand-written handlers for user lookups, chat posts and moderation calls, and there is no simple way to inject one odd answer for a single call or to ask how many posts went out. The recorded requests in seen_ already hold the Helix traffic, and that is enough to count posts.

I am adding three things. A users_ map keyed by login backs "/users?login=". Authorize adds the signing-in user to it, and AddUser covers anyone else. ScriptHelix keeps a per-path queue of one-shot Replies in helixScripts_. A Reply already carries a status, a body, and probably delay or drop behaviour, so one queue entry can stand for a 500, a body naming the wrong login, a slow answer or a connection cut after the request was read. HelixCalls filters seen_ by the stripped path and, optionally, by method. The query is ignored both in scripting and in matching, because tests think in paths. The order inside helix matters. The token check stays first, so a scripted reply is only consumed by a live-token request. Scripted replies come next, then HandleHelix handlers, then a new helixModel that builds the accepted answers from the request body. When a non-empty body is not a JSON object, helixModel answers 400 "Malformed request body" the way Twitch would.

I am not extending HandleHelix for this. Handlers are persistent, and tests need a single wrong answer followed by normal behaviour, so a queue fits better. Tests should check that a scripted reply is used exactly once and then falls through to the model, that an expired token still gets 401 without consuming the script, and that HelixCalls counts posts by method.